Several end-to-end, chaos and soak tests each count the process's open descriptors and threads with their own /proc reading code, and the copies disagree on what they count. Leak checks should count the same way everywhere, so their numbers can be compared and trusted.

Each test file carries its own counter today. This file reads the "Threads:" line of /proc/self/status and walks /proc/self/fd, skipping dot entries and subtracting one for the directory's own descriptor. The chaos and soak tests have a count_entries that walks /proc/self/task for threads. The link test's count_entries does not skip "." and "..", nor the directory's descriptor, and returns size_t. Its before/after comparisons still hold because the extra entries cancel out, but its numbers mean something different from the others'. Small differences in copied code like this are how a leak check quietly drifts.

I'll move one pair of counters into a shared test_support header and have every test use it. Here I'm keeping threads_now and descriptors_now as thin long-returning wrappers so their callers don't change. The link test's counts become int. With <dirent.h> no longer needed in these files, I'll drop it. The registry source's <unistd.h> looks unused too, so I'll remove it and confirm the build still passes. One edge case is a /proc directory that can't be opened. The old status-file path returned -1 in that case, so the shared helper should behave predictably there too. A good check for the helper is that opening one descriptor raises the descriptor count by exactly one, and that starting one thread raises the thread count by exactly one.